When I type a server address into the add field at the bottom of the servers list and press Enter, the new row scrolls into view. Then the ping replies come in, something scrolls the still-focused input back into view, and the new row jumps out of sight again. Once added, the row should stay visible after the pings land, and the add field should keep the keyboard focus so I can add another address straight away.

The browser-driven test already adds a server below the fold. It sets the input's whole value, focuses it, sends Return, and checks only that the last row in #servers-list has the new address and, read with comesIntoView, is in view right after it appears. It then calls pingAll and checks nothing more about that row. So the real failure goes unnoticed. A user types the address and keeps the field focused, and once the pings re-render or resize rows, something probably keeps the focused input scrolled into view and pulls the list back to it. Because the test assigns the full value, it also skips real typing, which may be what triggers that scroll-to-caret behaviour.

I'll make the test act like a user. It leaves the last character off the preset value, types "1" with key, waits until the value reads "127.0.0.99:1", then presses Return. After pingAll I'll take inView on the same row element and read document.activeElement.id. The C++ side should pin addedStays to "in view" and addFocus to "server-add-input". I'm deliberately not fixing this by blurring the field, which would break adding several servers one after another. The fix itself probably lives in the page's add or ping handling and needs a look there. The focus assertion guards against a fix that just drops focus.